When sending MIDI messages to an output port, the progress display reports a message as sent as soon as it has been handed off, not when it has actually reached the device. A failed delivery is never reported, and messages still pending at the end are only briefly waited for before the port closes. A message should count as sent only once it has arrived, and a delivery failure should make the send fail with the port's own error text.

Today Send opens the port, wraps it in a ConverterLink, and lets SendMessages drive the TerminalProgress. Only after all messages have gone out does it loop: while PendingLongMessages() is above zero and less than 2000 ms have passed, it calls NotifyWindow().deliverPending() and sleeps 1 ms, then closes the port. That loop just keeps completions from being abandoned. It never checks Health(), so a message that failed to arrive goes unnoticed, and a timeout passes silently. Progress is also ahead of reality, because it advances once a message is handed over rather than once it arrives.

I'll move the waiting to each message. A sent listener on the link calls a helper that pumps deliverPending until nothing is pending or 15000 ms have passed. The longer limit allows for a port that is still connecting and a message that is slow to leave. If something is still pending at that point, the result is MidiErrNotReady. Otherwise it is port.Health(), and anything other than MidiOk throws EmidioutputError with ErrorText, which the existing catch turns into a SendFailed. I still need to confirm that the listener fires before the progress line is drawn, and that EmidioutputError derives from Exception. Tests should cover three cases: a delayed delivery still counts as success, an unhealthy completion fails the send with the port's text, and a message that never completes fails with the not-ready error.